The overview window draws its usage chart straight with Qt Charts, so the window, and the program with it, cannot exist without that library. We want the chart to come from something handed to the window from outside. When no chart can be had, for example when a copy of the program is made without its chart module, the chart's place should say "Диаграмма недоступна." in the middle, and the rest of the overview should still work: budgets, cycle dates, history. The program should also log a notice that the overview shows no chart.

Today OverviewWindow takes the QChart from the ui's chart view and does all the charting itself in ShowChart. It clears the series and axes, builds a QBarSet with the selected bar for the current period, and adds a category axis with upright labels in the days view. It builds a value axis with RoundStep for minutes and applyNiceNumbers for money and megabytes, draws a dashed line for today, and shows a hover tooltip. The constructor also sizes the chart view from font metrics. So every QtCharts header, QCursor, QToolTip, cmath and optional are in this file only for the chart.

The window should stop knowing how the chart is drawn. It only knows what to draw: one value per period, the labels, which bar is current and what that mark is called, whether the labels stand upright, the unit name, and how many decimals. I'll collect that in a plain ChartBars and hand it to a UseChart interface through Show. The window gets a UseChartMaker, a callable taking the parent widget and returning a UseChart*. It is passed down from TForm1 through Form1Services and stored in makeChart_. The Qt Charts drawing, with the RoundStep logic, the colours, the tooltip and the minimum height, moves behind that interface, probably into a ChartsUseChart the harness builds directly. Keeping the values as plain data means the window needs no chart headers at all, which is the point.

I pass a maker rather than a finished chart because the chart's widget has to be a child of the window's chart area. It is created with ui_->ChartArea as parent, and its Widget() goes into a fresh QVBoxLayout with zero margins. Ownership then stays with Qt's parent tree, and chart_ becomes a raw UseChart* with a comment to that effect. The .ui file has to change so that ChartArea is a plain container instead of a QChartView. That still needs a look.

Edge cases: the maker may be empty, or it may return nullptr when the module can't load. Both cases end in the centred QLabel with "Диаграмма недоступна." and chart_ left null. ShowChart then has to return early before it reads the radio buttons' data into anything, because Tick and the view toggles will still call it. Form1Services defaults makeChart to nullptr, so callers that don't set one get no chart rather than a crash. Minutes keep zero decimals by leaving ChartBars' default, while money uses 2 and megabytes 1, as the old label formats did. The current-name text stays "Сегодня" or "Текущий цикл".

Elsewhere, TForm1::N7Click passes makeChart_ into the window. Form1Harness gains a makeChart member that defaults to a ChartsUseChart so existing chart tests keep their QChartView. Whatever loads the module beside the executable, ChartFromModule, should log "vimo: notice: the overview shows no chart (" with the reason when loading fails.

The test uses ChartFromModule with the harness log in a folder that has no module. It checks three things: there is no QChartView anywhere in the overview, a visible QLabel reads "Диаграмма недоступна.", and the log starts with that notice. After a tick, CycleDates is still visible, which proves ShowChart's early return keeps the rest of the refresh going.